The dodge-and-evade rule, a draw in [1, 150] plus 200 per stunned turn compared with agility, is copied inline in several combat places. It should live in one documented place so callers cannot drift apart, and the leftover `turnTaken` and `hitDamage` globals should go.

Right now the same expression is written out in `basicAttack`, `ordinaryEnemyAttack`, `rogueBlades`, `enemySpecialAttack` and the skills' `skillDodged`. Each copy but `basicAttack`'s, which has no stun term, widens the stun term to int64 by hand, so one careless copy could overflow or drop the stun. I will declare two entry points in the header, one for the enemy dodging and one for the player evading. Both sit on a single helper that holds the 150 draw and the 200 handicap. Every caller must behave exactly as before. `rogueBlades` still evades on `character.agility` without equipment, while the others use `effectiveAgility()`. `basicAttack` still passes no enemy stun. That last one conflicts with the crier's message, so I will mark it in a comment and leave the fix for later.

`hitDamage` is only scratch for a single hit, so a local variable does the job. `turnTaken` is set and reset in `combatScreen`, `useSkill`, `potionMenu` and `resetFight`. It probably has no reader, but I still need to grep for one before removing those writes. Tests should stub `randomInt` and check the bounds. Agility 150 dodges on draws 1 to 149 but not on 150. With one stun round, agility 201 never dodges and 202 dodges only on a draw of 1.